There is no reliable way to measure how long the application takes to start. A benchmark that launches it cannot tell when the main window was built or when it first appeared. We want an opt-in mode, switched on by setting VELTRO_STARTUP_REPORT in the environment. In that mode the program prints both moments on a clock the benchmark can compare with its own launch time, then exits on its own. The splash delay should also be honoured precisely so the numbers mean something. Separately, SIGINT and SIGTERM should close the application cleanly, the same way Exit does.

Today Run builds the TFormMain, puts up the splash and schedules QWidget::show through a QTimer::singleShot after kSplashMs. It also deletes the splash when the window emits FirstShown. Nothing records when these things happen. The single-shot uses Qt's default coarse timer type, which may fire up to 5 % early, so the visible splash time drifts from the stated kSplashMs. A startup benchmark would measure that drift as noise, so I switch that call to Qt::PreciseTimer.

For the report I read CLOCK_MONOTONIC through clock_gettime, not QElapsedTimer. A benchmark that starts the process can read the same clock before exec, so absolute nanoseconds are directly comparable across the two processes. An elapsed timer started inside the program would miss everything before main. I take the "built" stamp right after the window and splash exist, just before scheduling the show. I hook FirstShown, which the splash cleanup already relies on, for the "shown" stamp. On that signal I print one line carrying built_ns, shown_ns and splash_ms, flush stdout, and call QApplication::quit. The flush matters because stdout is probably a pipe under a benchmark, and buffered output could be lost or delayed at exit. Printing splash_ms lets the harness subtract the deliberate delay. The check is simply that the variable is set and non-empty, so it costs nothing when the variable is absent. The connection uses the window as context, so it goes away with the window.

Signal handling belongs here too. A benchmark or a user may interrupt the program, and in demo mode the simulated module probably creates a bus folder on disk that must be removed. I construct a TQuitSignal object in a new quitsignal.h/.cpp before the TDemoModule. The order matters: it must be alive before the folder can exist, so a signal from then on goes through the normal quit path and the demo's destructor runs. Its internals probably turn SIGINT/SIGTERM into a Qt-side quit; that still needs writing and a look at how Exit itself shuts down. The header comment gets updated for both behaviours, and <ctime> is included.

A test should start the program with VELTRO_STARTUP_REPORT set and check a few things. The process exits by itself with one well-formed "veltro-startup" line. built_ns is not greater than shown_ns, and the gap is at least splash_ms in nanoseconds, which the precise timer should guarantee. Without the variable nothing is printed and the program keeps running. A second test sends SIGTERM to a --demo run and checks the process ends normally and leaves no bus folder behind.